The three path boxes on the main form (the kihon mdb file, the SVG file folder and the library output folder) are plain text boxes. They have no idea that they hold paths, or whether each one wants a file or a folder. So filling them in by any means other than typing or the choose button is awkward. Each box should behave as a path field of the right kind: the mdb box takes a file, the other two take folders. Everything else about the form should stay as it is.

In TfrmMain::CreateControls each of the three path rows is a group box holding a glyph button and an edit. The edits editKihonmdb, editSVGFolder and editOutFolder are created as bare QLineEdit widgets and positioned with Place at 61, 17, 540×21. Nothing tells them what they contain, so they cannot help the user with path entry. The file/folder distinction lives only in the button icons: SP_DialogOpenButton for the mdb file and SP_DirOpenIcon for the two folders. The ライブラリユニーク名 field below them holds a name, not a path, and stays a plain edit.

I'd rather build one reusable path-aware edit that is told at construction whether it expects a file or a folder than wire up extra handling three times in the form. A PathEdit taking PathKind::File or PathKind::Folder plus the parent keeps each call site as a one-line change. It also keeps the kind next to the widget, matching what each button already implies. If PathEdit derives from QLineEdit, the member declarations and any code using text() or setText() on these edits can probably stay unchanged. I still need to check the header for how the members are typed and confirm the class hierarchy. The widget needs a new include, and the edit itself has to be written in its own files.

The object names and geometry passed to Place stay identical, so anything that looks the controls up by name, or the layout, should be unaffected. A test should confirm three things. Each edit gets the right kind: File for editKihonmdb, Folder for the other two. Text set programmatically still round-trips. A file offered to a folder field, or the reverse, is not accepted.